`--list-ports` writes each device's name exactly as it finds it. A link under the serial-devices folder can be named with a line break or a terminal escape sequence in it. When that happens the listing gains extra lines, the terminal can be cleared or restyled, and the port table no longer lines up. Such names should be shown on the port's own line in a readable, escaped form, and no two different names should ever print the same way. Separately, when an adapter's number cannot be saved, the listing should say so on that port's line and give the reason.

Today ListPorts builds each line from the port's choice text, the name the port reaches, present or absent, and then the label, and passes it to puts as it is. The unnumbered adapters go through printf with their raw description. The reaches column is padded to the widest entry, which CharacterCount measures. A name holding "\n" or ESC therefore breaks the line or drives the terminal, and because the width is computed on the raw text, any padding computed for it is wrong too.

I'll add one Escaped helper. It writes control bytes below 0x20, and 0x7F, as \x followed by two hex digits, and doubles the backslash so that an escaped name can never match a literal one. Bytes at 0x80 and above pass through untouched, because labels contain full-width Japanese text in UTF-8 and that must stay readable. The reaches string has to be escaped before its width is measured, so I'll replace it in the targets vector right after ResolvePort. The label and the adapter descriptions get escaped where they are printed. An alternative would be to skip or reject odd names during resolution, but that would hide a real device, and the listing exists to show every device.

The header now documents a number that is kept for this run only when the ports folder cannot be written. PortTarget probably carries this as notKept, holding the message plus the folder and the system's reason, which could itself hold an odd path. So I'll append it, escaped, after the label only when it is not empty. Because the label already comes last for width reasons, this goes after it. A test should use a ports path that is a plain file and a link name containing a newline and ESC[2J. It should check for 16 lines, no raw ESC byte in the output, the \x0a and \x1b forms, and the not-kept reason on the same line.